A batch of statements always runs every statement, even after one fails. Callers whose later steps only make sense if the earlier ones worked, such as replacing a summary or reading several lists, cannot use it. They issue statements one by one, which costs extra round trips. A batch should optionally stop at its first failure, and a batch of only queries should also travel in one round trip outside a transaction.

Today `RunBatch` fills `results` with nullopt, runs each statement as if alone, shows a failure, undoes only that statement and carries on. On a server it bundles the batch into one round trip only inside a transaction. Callers like `ReplaceSummary` chain `Execute` calls with && so they stop early. `BuildAdviceRows` opens and walks three recordsets in turn. Neither gets the bundling. To move them onto `RunBatch`, I need a way to say the batch ends at its first failure. I will add a trailing parameter with a default that keeps today's behaviour, so existing callers and the test of independent statements stay untouched. An enum reads better at the call site than a bare bool. In the loop, a failure under the stopping mode returns false at once. Later entries then stay nullopt, which the contract documents as "did not run".

Separately, query-only batches should be bundled outside a transaction too. They then read one moment of the register. A test should run three queries, the middle one referring to a missing column, under both modes. The first answers and the second is nullopt. The third answers only when the batch runs on after failures. Exactly one message is shown. Afterwards no transaction is left open.